Several source files, including this one with the Ostra lookup and tree property classes, do not match the project's formatting style. Running the formatter over them produces a lot of unrelated churn: long lines, lambda arguments laid out differently, one-line if/else pairs, constructor initialisers placed inconsistently. This noise shows up in every later diff that touches these files and makes real changes harder to review. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change in any way.

The `Publish` functions for `TOstraLookupProperties` and `TOstraTreeProperties` register properties with `p.Property`, passing either member-function pointers or a getter lambda and a setter lambda. Right now those calls are laid out by hand. The string name and the first lambda sit right after the opening parenthesis, and the second lambda is aligned under them. The `ViewFieldIndex` call is one long line. The `TOstraTreeProperties` constructor puts its initialiser on a separate line even though the whole declaration fits on one. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is simply that these files were never formatted with the current rules. Other files have the same problem: `TCustomLabel::Paint`, the edit adapter, the WM_CUT/WM_CLEAR/WM_PASTE handling, `TOstraDBEdit`'s setters, and a couple of test helpers. They use short `if (...) x; else y;` on one line, wrap long conditions in places the formatter would not, and keep constructor initialisers on over-long lines. I fix them all in the same pass, so the tree ends up uniformly formatted and the cleanup does not leak into unrelated functional changes.

I could instead loosen the style rules to accept what is already there, for example by allowing short if/else on one line. That would lock in a mix of styles and would not explain the lambda or line-length differences. I would rather have the code follow the formatter than have the rules follow the code. Hand-tweaking only the worst spots is also out, because the next formatter run would undo the tweaks. So I run the formatter and accept its output as it comes.

For this file, the formatter breaks each lambda-taking `p.Property` call after the opening parenthesis. The name and getter go on one continuation line and the setter on the next. The `PathSeparator` setter, whose lambda has a block body with its `if (!v.empty())` guard, gets its body re-indented to match. `ViewFieldIndex` wraps after the getter pointer. The `KindSearch` call is left as it is. The constructor collapses onto one line because it now fits. No tokens change, only whitespace and line breaks, so nothing about which properties are registered, their names, or the separator handling changes.

The main thing I watch for is the formatter altering meaning rather than layout. In C++ that can only happen through things like include reordering or macro-sensitive code. Nothing like that is in play here; the edits are line breaks inside expressions and around `if`/`else` bodies. I still check that each reformatted `if`/`else` keeps its pairing. For example, the `else if (HandleAllocated())` in `SetDialogStyle` must still belong to the `csDesigning` check and not to the alignment chain above it.

No new test is needed, since there is no behavioural change. The existing tests, including the reformatted `TBox`, `TLoggedForm` and `FormFreedInsideItsOwnEventDoesNotCrash` code, should build and pass exactly as before. The check that matters is that the formatter, run in check mode over these files afterwards, reports no differences. If there is a CI formatting gate, it is what keeps this from drifting again.